The data-driven test that checks how the reports making up one reply are put together is called readFrame, and its data function is readFrame_data. That name only echoes the method under test and hides the behaviour it checks: reports get joined into one frame or refused. It also sits awkwardly beside readFrame_errorOrClosed_returnsMinusOne. The test should be renamed so its purpose reads from the name, matching how the other tests in UsbLinkTest are named.

In UsbLinkTest, the private slot readFrame and its data slot readFrame_data feed lists of raw reports with an expected length and a further integer column. The last row is "no report at all", an empty list expecting length 0 and 1. So the test is really about how a reply's reports are joined into one frame or refused. Its siblings describe behaviour, such as writeFrame_over128Bytes_refusedUnwritten and readFrame_errorOrClosed_returnsMinusOne, but this one just repeats the method name. I'm renaming the pair to reportsOfAReply_areJoinedOrRefused and reportsOfAReply_areJoinedOrRefused_data.

Qt Test finds the data function by the test name plus the "_data" suffix. The declaration in the private slots block and both definitions therefore have to change together. Otherwise the data function goes unmatched and QFETCH fails at run time. The rows, columns and assertions stay exactly as they are. This is only a rename, so the existing data rows still pin the behaviour. Any script or CI filter that selects the test by its old name probably needs a look.